The tests for typing parameter values the way a plug-in displays them are split in two: one checks values that are accepted, the other checks values that are refused (an off-grid FFT size, a wrong unit, an out-of-range gain, text the plug-in never shows). Both run `set` on the same plug-in and cover the same behaviour from opposite sides, so the suite repeats itself. I want one test with a single table for both outcomes. A refused value should still end in a clean usage error that gives its reason, and this should hold when a JSON report is requested too.

Right now `ValuesAsThePluginShowsThem` walks a table of `Case` rows, each with a plugin path, an assignment, the expected parameter name, normalized value and display text. It runs `set` with `--json` and checks the report's first entry and whether stderr mentions "is normalized". A separate test, `ValuesThePluginCannotShowAreRefused`, has its own anonymous struct of assignment and reason. It always targets `Paths::veldrana()` and runs `set` without `--json`, then calls `expectCleanFailure` and expects `kExitUsage`. Both tests exercise the same lookup of typed values against a plug-in's displays, so keeping them apart just duplicates the setup and the file-exists guard.

I plan to fold the four refused cases into the existing table. The choice is between adding a separate reason field and reusing the row's fields. I'll reuse them: a null `name` marks a refused row, and `display` then holds the reason text, with `value` left at 0. A short comment on the `name` field says so, and the test's header comment gains a clause about refusal. I could have kept two tests that share a helper. But the table already has a plugin column, so the refused rows fit without anything new, and one loop states the whole contract in one place.

In the loop, a refused row runs the same command as the others, including `--json`. It checks `expectCleanFailure` with the reason and the `kExitUsage` exit code, then `continue`s before the JSON parsing and the "is normalized" check. That ordering matters. Parsing `result.out` on a failure would be wrong, and the `searched` check compares against "Gain=0.5", so it is not meant for refused rows. Passing `--json` to a refused value is a small widening of coverage: the refusal now has to stay clean even when a report was requested. `expectCleanFailure` probably checks stderr for the reason and a sane exit. I should confirm it does not also insist stdout is empty in a way that `--json` could break.

What the merged test pins down: "FFT Size=2000" is refused and names the nearest value 2048. "Output Gain=-6 Hz" names the expected unit 'dB'. "Output Gain=100 dB" states the range up to 36. "FFT Size=huge" asks for a value the plug-in displays. All four exit with the usage code, and the accepted rows behave exactly as before.